The fuzz-harness package builders each write their own full [Content_Types].xml and their own xl/worksheets/sheet1.xml. Each copy repeats the same boilerplate: the rels and xml defaults, the workbook and worksheet overrides, and the worksheet wrapper with its namespaces. Only one or two content-type entries and one child element of the worksheet actually differ from builder to builder. The copies can drift apart and are tedious to maintain. I want the shared one-sheet workbook helper to own that boilerplate. Each builder should supply only the pieces specific to it, and the packages it produces should stay equivalent.

Right now Package(vml, comments) opens a TZippyWriter and writes a complete [Content_Types].xml by hand. That file has defaults for rels, xml and vml, plus overrides for the workbook, sheet1 and comments1. The function then calls fuzz::OneSheetWorkbook(zip) and writes a sheet1.xml whose only distinctive content is a legacyDrawing r:id="rId1" element, with an empty sheetData before it. The drawing-based builder repeats the same pattern with a png default, a drawing1 override and a drawing element. The common parts are byte-for-byte the same, so the duplication is the problem.

I plan to give OneSheetWorkbook two extra string arguments. The first is extra content-type entries, which are spliced into the Types element after the standard defaults and overrides. The second is extra worksheet children, which go after sheetData. The helper then emits [Content_Types].xml and sheet1.xml itself. I prefer this to a separate content-types helper because these two files always travel together with the workbook. A single call keeps the callers minimal and keeps kRelNs usage in one place. The per-sheet rels file, the vml and the comments parts stay in the caller, because they really do differ between builders.

I still need to check that other callers of OneSheetWorkbook are updated, or that the helper defaults both arguments to empty. That is probably what existing single-sheet harnesses want. Ordering matters a little. OPC consumers generally don't care about Default/Override order, but the legacyDrawing element must follow sheetData in the worksheet schema, so the helper has to append after it. A quick test should open each built package and confirm that the content types resolve the comments, vml and drawing parts as before, and that the sheet still reaches its legacy drawing through rId1.